Frames pasted from hex dumps or Wireshark, such as "5A A5 12 34" or "5a:a5:12", are rejected with "Head异常！" today. The parser should read them like the packed form. Callers also need a simple way to ask whether a frame gets through to its checksum line in a given direction.

Today render takes the typed text as it is. parseHeader reads it position by position, so one blank between byte pairs breaks the header. The tests even record "5A A5 12 34 02 00 00 EE 03" as a Head failure. I want render to normalise its input first. A public static withoutByteSeparators strips blanks, colons or dashes that sit between whole byte pairs, upper-cases the result, and trims outer blanks. Lower case gets upper-cased because the content fields probably refuse it. Text made only of letters and digits stays untouched, case included, so packed input behaves exactly as before. Text that does not match the separated pattern is also left alone, so "5A A51 234…" still fails at the header.

I also add a static rendersAs. It renders with a throwaway renderer and returns isOk, so a checker such as HexFrameCheck can ask about a direction without touching the dialog's renderer. The class comment needs updating to say separators are allowed and that HexFrameCheck names what is wrong. Tests should pin down blanks, colons, dashes, lower case, multi-line input with surrounding blanks, and a blank inside a byte.